The bullet range test mostly checks the code against itself. Only weapon 0 is held to fixed numbers; every other weapon is compared with the step counts in `RANGE` and the distances in `realRange`, the same tables the bullet code reads. A wrong entry in those tables would still pass. The test also looks only at the first move request. I want each non-splinter weapon held to its own literal step count and flight distance. Every request in a flight should be checked, and `realRange`, the distance enemies keep to, should match the true flight distance exactly.

Today `FlyTheirRangeAtTheirSpeed` fires weapon 0 from (100, 100) with direction 64. It checks that the first `moveRequest` has no scripts, rights 2 and a radius of half of `bulletHeight(0)`. It then uses the `flyFree` helper to count the remaining steps and expects 30 in total and a flight of 390 along x. After that it loops over every weapon without `SPLINTS`, fires each straight up from y 1000, and compares the step count with `RANGE[w]` and the distance with `realRange[w]`, allowing 1.0 of slack. For every weapon but 0, the test reads its expected values from the same tables the code under test uses, so a wrong table entry cannot fail it.

I'll replace that loop with a table of literal cases: weapon, steps and distance. The values are {0, 30, 390}, {1, 14, 182}, {2, 40, 520}, {3, 60, 900}, {6, 7, 126} and {7, 10, 180}. These are the same weapons the `SPLINTS` filter lets through. Weapons 4 and 5 are probably the ones with splinters, but I should confirm that. Every case fires the same way as weapon 0 does now, from (100, 100) with direction 64, so one set of position checks covers all of them: the x offset must equal the distance within 1e-3 and y must stay at 100.

Checking requests only once misses a script or radius change partway through a flight. So inside the loop, every request is checked for scripts 0, rights 2, the radius from `bulletHeight(c.weapon)` and a successful `returnRequest`. With the count taken inline, `flyFree` has no other use in the fixture and goes away. When the loop ends, the bullet must be inactive. Every message is tagged with the weapon number so a failure names its case.

Enemies keep their distance using `realRange`, so that table should agree exactly with the measured flight distance; the old 1.0 tolerance let it drift. I'll check `realRange[c.weapon]` against the literal distance with exact equality. I'm leaving out the old extra `update()` call after the end of the flight. The loop already stops on the first null, and `isActive()` covers the finished state.